The headless host simulates things in a file's place that are no regular file: FIFOs, folders, link loops and devices. It reproduces the real hosts' refusal in its own file reading and replace steps, and the settings file tests exercise that copy. The real hosts' own tests and end-to-end runs already cover this refusal. The duplicate is wanted gone, so the in-memory host stays a plain map of files and the special-file rule lives only in the hosts that really meet such files.

Today HeadlessHost carries a `Special` enum and a `special_files` map. `ReadFile` raises kPathFileAccessError for any path in that map. `MemoryReplaceSteps::KindOf` reports such a path as `PathKind::kOther`. `CreateTemporary` also refuses when the temporary path sits in the map. The only user I know of is the settings test `BadFilesNeverStopTheStartAndAreRefusedAtExit`. It checks that start treats such a file as absent and applies the defaults, with width 170. It also checks that exit fails with the '75' access error, exit code 1, and leaves no temporary behind. The behaviour it pins belongs to the real hosts, which are meant to cover it in their own tests and end to end. Keeping a second imitation in the fake risks the two drifting apart. So I drop the enum, the map and every branch that reads it, rather than keep the fake in step by hand.

After that, `KindOf` answers only kRegular or kMissing from `files`. `ReadFile` keeps the unreadable and not-found checks, and `CreateTemporary` keeps the unwritable and read-only-folder checks. I should search the project for other uses of `special_files` or `Special` before deleting them. In the settings test I remove the test and the `Special` alias, and I update the file's header comment to say where the refusal is covered now. The remaining tests there, such as failed or interrupted writes, don't depend on the special map. I need to check `ElementsAre` and `IsEmpty` still have users.